The print-all dialog's keyboard access is not being checked. Each of its three copies fields should be reachable by its own Alt-key, the CLOSE button should have a key, and no two controls should share a letter. A regression here makes keyboard-only use of the dialog ambiguous or impossible, and nothing currently catches it. A test should cover the dialog as users actually see it.

The print-all test class currently checks that the dialog offers a PDF file when no printer is installed and that printing through it writes the PDF. Nothing looks at mnemonics: a duplicated ampersand letter, a button without one, or a label whose buddy key points nowhere would pass silently. I'll add a test, everyControlHasItsOwnKey, that opens the dialog through the existing withPrintDialog helper and a DialogDriver. It processes events so the dialog is laid out as shown, then collects problems from three shared helpers in support/mnemonics.h: mnemonicClashes, buttonsWithoutKey and labelKeyProblems. The dialog is then rejected. Using shared helpers rather than hand-checking "&" in this dialog's texts keeps the rule the same as in other dialogs' tests, the way window-fit checks are shared, and it picks up controls I might otherwise overlook.

One edge case is the callback never running. I'll seed the problem list with "no dialog" so the test fails loudly in that case instead of passing on an empty list. A MessageRecorder guards against stray message boxes. Failures join every problem on its own line in QVERIFY2, so one run names each clashing or missing key. The dialog's own labels and buttons probably need fixing if this fails, which needs a look at its form.